The closing notices of a device write are duplicated across modules. The goods module and the configuration module each define their own "nothing changed" text, their own "changes written: N" text, and their own "written N of M" text for a stopped write. The wording is identical, but each copy can drift on its own, and the goods version of the stopped-write message has the goods code range built into it. All write operations should share one set of these messages, so that goods and configuration writes always report the same way and any later rewording happens in one place.

WriteGoods currently shows kNoChangedRecords when no record is marked as changed. When it finishes a changed-only write, it closes with ChangedWrittenText(written). When the user stops it, it shows StoppedWriteText(written, total, codes, gone_through). That function builds "Записано N из M", adds "(коды first–last)" when gone_through is above zero, and ends with a full stop. The config side has kNoChanges, ChangesWrittenText and a two-argument StoppedWriteText with the same wording and no bracket. These are three near-copies that differ only in the goods code range.

I'm moving the shared texts into the ui namespace next to OperationReport: kNoChanges, ChangesWrittenText, and a StoppedWriteText that takes an optional detail string and puts it in brackets only when it is non-empty. That one function covers both callers. The goods-specific part, "коды " plus the first code and the code at gone_through − 1, stays in WriteGoods and is passed in as the detail. When gone_through is zero it passes an empty string, so the message has no bracket, which matches the current behaviour. I could have kept the vector-taking overload in ui, but then ui would know about goods codes. A plain detail string keeps the helper generic. kReplaceEditsQuestion also moves to ui. Its goods callers, and any config caller, probably need to switch to the ui:: name, so I still need to check them.

After the move, the goods and config headers drop their declarations, and the config write functions call the ui:: versions. Tests should pin the exact strings. ChangesWrittenText(3) gives "Записано изменений: 3.". StoppedWriteText(5, 10) has no bracket. StoppedWriteText with "коды 0–407" gives "Записано 408 из 1001 (коды 0–407).". A goods stop at the very first record shows no bracket.